When a query text cannot be parsed, the search only learns that parsing failed. Nothing says why or where, so whoever shows the search can only print a generic error. Users who type a stray keyword, mix word and element results, use "in" or "containing" the wrong way round, or send an empty or oversized query get no hint about what to fix. A failed parse should give a specific reason and, where the fault sits at one spot, the rest of the query text from that point onward. The message shown to the user should then name the cause.

Today `_INDEX_LUQSparse` returns nullptr for every kind of failure, and `INDEXnewQuery` just sets `INDEX_FLAG_PARSE`. These failures include a `LUQS_DOTS` token, too many tokens, a parser `fail()`, leftover tokens, an over-deep tree and a misplaced negation. `fail()` takes no argument and only sets `failed`, so the cause is gone by the time control gets back to the caller. The tokens also keep only their code and text, not where they sit in the query, so there is no way to point at a place either.

I will give `fail()` a reason argument that defaults to a plain syntax error. It records the reason and the current `pos` only on the first call, because later calls as the recursion unwinds would overwrite the real cause with a vaguer one. I considered threading an error result through every return, or throwing. The parser already funnels failures through this one helper and a `failed` flag, so extending it touches the least code. Each call site then names its cause. Depth-guard failures, node-count overflow and `readTerms` overflow mean too big. A type mismatch in `combine` or in proximity means mixed kinds. The two containment checks get their own reasons. I also need to split the phrase check: a failed `readTerms` is an overflow, but an empty slot list is a syntax error, and today they share one `fail()`.

For positions, each token will store its start offset. In the lexing loop I will take `lex.pos` before each `_index_yylex` call and skip leading whitespace, so the offset lands on the token itself. The pre-parse failures can then report too: `LUQS_DOTS` as syntax and the token limit as too big, both pointing at that token. An empty token list gets its own "nothing to look for" reason. After the parse, the reported place is `failAt` if `fail()` ran, otherwise `p.pos`. If that index is past the last token, the place stays empty, meaning the text ended too early. If a syntax failure stops on a keyword token, which is a code from `LUQS_OR` through `LUQS_WORDS`, I relabel it as a misplaced keyword, since that is the likelier user mistake. The post-parse checks split into too big for `_treeDepth` and a "not" reason for `_negationsPlaced`.

The result lives in a process-wide struct, in line with the existing parse arena. It is reset at the start of every parse, so nothing stale carries over from a previous query. That includes the case of a null text, which will read as an early end. An accessor returns it.

Elsewhere, the header needs the reason enum, the struct and the accessor declaration. The caller in `INDEXnewQuery` needs to map each reason to an error number. Syntax without a place uses 2391, syntax with a place 2390 with the text, a misplaced keyword 2398 with the text, and the remaining reasons 2392 through 2397. Those catalogue entries still need writing and checking. Failed queries will now look up message texts more often, so the error module will cache each catalogue in memory after its first read instead of reopening the file.

Tests should cover each reason: an empty or all-whitespace query, a dangling operator at the end with an empty place, a keyword out of position with the rest of the text from that keyword, word and element results joined by "and", misplaced "containing" and "in", deep nesting, and a bad "not". They should also check that leading whitespace before the failing token is not included in the place, that the first failure's reason wins over later ones, and that a successful parse after a failed one leaves no reason behind.